When a copy onto the target is cut off part way, for example because the stick is pulled or the program is killed, a hidden half-written temporary named after the target is left beside it. Nothing ever removes it, so these leftovers pile up on the user's drive and use space. Wanted: a copy that is killed should leave nothing behind where the file system allows it. Any leftovers from earlier copies should be removed by the next copy to that target. Other files, and a temporary that a running copy is still writing, must not be touched.

CopyFileReplacing writes the new contents into a hidden temporary next to the target and then puts it in place. The temporary's name is a dot, the target's name, a dot and six random characters. If the process dies before that last step, the temporary simply stays. No later copy knows about it, so every interrupted copy onto a stick leaves one more hidden file. The existing ReplaceFile tests only cover copies that finish, so nothing catches this.

I want two defences. First, where the file system supports unnamed files (O_TMPFILE), the copy should write into one and only give it a name when it is ready, so a kill leaves nothing at all. Second, where it falls back to a named temporary, the next copy to the same target should clear out leftovers. I want the copy to be told which kind of temporary to use, probably through a fourth argument, so tests can drive both kinds on a file system that has unnamed files. I prefer this to a cleanup when the program starts: that would not reach a drive that is only plugged in later, and it would have to guess which folders to search.

The cleanup pattern has to be narrow, because the folder belongs to the user. It should match the exact target name, case-sensitively, with exactly six letters or digits after the final dot. It should only match regular files, never directories or symlinks. So ".KORVAD.BIN.Ab12Cd" goes, but ".KORVAD.BIN.bak", a seven-character or hyphenated suffix, the name without the leading dot, another base name, and the lower-cased name all stay. The hard case is two copies running at once. A temporary that another copy is still writing must not be deleted from under it. To tell it apart, I think the copy should hold an exclusive flock on its own named temporary. The cleanup should then try a non-blocking lock and skip any file it cannot lock. It must also not take its own fresh temporary for a stale one, so the cleanup should run before that temporary is made.

For the first test, I plant two stale temporaries, a set of lookalikes, a directory and a symlink that fit the pattern, and one matching file that the test itself holds under LOCK_EX. After one copy, only the target, the lookalikes, the directory, the link and the locked file should remain, and the target should hold the new bytes.

The killed-copy test needs a real SIGKILL in the middle of the write, and that means a death test. With the threadsafe style the child runs the test again from the start, so I share the folder through an environment variable. The parent makes the folder and a fifo to serve as the source. In the child a feeder thread writes eight 64 KiB chunks into the fifo, waits briefly, and kills the process, while CopyFileReplacing is blocked reading. Afterwards the parent probes O_TMPFILE itself. If the copy used an unnamed file and the probe works, the folder must hold nothing but the fifo. Otherwise exactly one leftover must be there.

Then the fifo is replaced by an ordinary file, and a second copy with the same kind of temporary must leave only KORVAD.BIN and source, with the target reading "whole". I run this for both kinds, named Unnamed and Named. The new headers cover fifo, flock, kill and thread, and std::optional lets only the parent own the temporary folder.